Several benchmarks each carry their own copy of the code that runs ffmpeg, times it on the wall clock and gives -1 on failure. The copies can drift apart, so a change to the timeout or to the failure rule has to be made in each one. I want one shared way to time an ffmpeg run, used by every benchmark.

Here ffmpegSeconds builds its argument list from the file, the thread count and the frame count. It then starts a QElapsedTimer and runs ffmpeg through QProcess with a 600000 ms wait. It returns -1 if the wait fails or the exit code is non-zero, and otherwise the elapsed nanoseconds over 1e9. The chargen benchmark has the same block, apart from a double cast. The shared timing header already holds medianMs, so that is where a helper taking only a QStringList belongs. Each caller keeps building its own arguments, which really do differ, and just returns the helper's result.

In this file that means including the shared header and replacing the timer and process code with the call. The -1 sentinel, the timeout and the exit-code check must carry over unchanged so that callers reading -1 still work. The header needs QProcess and QStringList. After the edit I should check whether the QElapsedTimer and QProcess includes here are still used by anything else before I drop them. A test should check that a failing ffmpeg invocation still yields -1, and that a good run yields a positive number of seconds.